The code that resolves the stock named by --labels appears twice: once for printing label sheets and once for --test-page. Both copies use the same contorted lookup, trying the sheet table and then a roll, and both hold a pointer that may point into a local optional. The two copies can drift apart. One shared way to resolve the stock is wanted, so that both commands accept the same names and report an unknown name identically.

Right now labelSheets and the test-page path each read parser_.value(labels_). Each calls labels::findStock(name), and if that fails, builds an optional roll from labels::findRoll(name). It then picks a const labels::Stock* that points either into that optional or at the sheet table entry, which means calling findStock a second time. This works, but it is hard to read. The pointer's lifetime depends on the local optional, and the two blocks are copy-pasted. I'll write one const member, namedStock(), that returns std::optional<labels::Stock>. It returns a copy of the sheet if findStock finds one, and otherwise returns whatever findRoll gives, which already has that optional type. Returning by value copies a sheet Stock, but that is cheap. It also removes the pointer-into-optional trick, and I prefer that to a helper returning a pointer, which would still need somewhere to keep the roll.

The order of the lookups stays the same: a sheet name wins over a roll match. Callers keep the same checks after the lookup. The error message now reads parser_.value(labels_) directly, since the local name goes away, and the text does not change. Tests should check that a sheet name, a roll product or size, and an unknown name behave the same through --labels and --test-page. They should also check that a name matching both a sheet and a roll resolves to the sheet.